The map's picture can only be seen in the map window. There is no way to save it to a file from a script. Users running batch scripts want an "export map" command that writes the map, with the order arrows, to an SVG file. They should be able to choose the cell size, hex or square cells, and whether arrows appear, and any choice left out should default to the window's own settings. The SVG must match what the window draws.

Right now the window form owns the per-order arrow logic. DrawOrderArrow looks up the colour index for the order code and skips the draw when there is no colour or the two areas are the same. It finds anchors for areas in 1..MaxArea, finds or adds the shared ArrowRecord, stores the code on whichever end is the target, and then calls DrawArrow. The picture size helpers PictureWidth and PictureHeight also live only in the form's anonymous namespace. An SVG exporter that runs outside the form cannot reach any of this, and copying it would let the two outputs drift apart.

I will move the per-order arrow steps into the arrow module as DrawAreaOrderArrow. It takes a small bundle of references for the view, the arrow list, geometry, game, hex map and settings, and it gets a DrawAllOrderArrows loop over areas 1..MaxArea. The form keeps only its null check on picView_ and passes its own surface and state. The checks for a missing colour, the same area, or an absent anchor all move inside unchanged, so behaviour in the window should stay the same. The two size helpers move next to WrapOffset in the geometry module. Tests should confirm that codes without a colour, same-area orders, and out-of-range areas draw nothing, and that both codes of a pair land on the right ends of the record.